Dates in the reference import travel as bare doubles, with 0 used to mean "no date". A date cell parsed from a dictionary file, or the fixed start date given to imported accounts, is therefore an unlabelled number. Nothing stops it from being mixed up with other numbers, and no check asks whether a date is really present. The importer should carry dates in the same typed date value the input layer now uses. Empty cells and missing dates should read as null rather than 0.

Today ParseDateCell returns 0 for empty text. For other text it unwraps the std::optional<double> from input::ParseDateText, or throws ConversionError when the text is not a valid date. ImportAccounts sets the account start date from double(daysFromCivil(2014, 1, 1)), and it pulls in common/date_value.h only for that helper. The input layer's ParseDateText now yields std::optional<DateValue>, so this code no longer lines up with it. It also keeps the "0 means nothing" convention that the rest of the client is moving away from. I will change ParseDateCell to return DateValue, with a default-constructed value for empty text, which is the null date. For the account I will use DateValue::fromDate(QDate(2014, 1, 1)) and drop the include that is no longer needed. I could keep a double here and convert at the edge, but that leaves two representations in one path and still needs the 0 sentinel. The row setters, row.setDate and setDateB, probably need to accept DateValue, so that still needs a look. The call to reference::cellRule also changes to reference::ruleOfCell to follow a rename in the reference helpers.

Tests should compare through days() in ParseDateCell. Empty text gives a null value. "01.03.2015 13:30" keeps its fraction of the day, and "3/1/2015" parses under the English locale. Invalid text such as "31.02.2015" or "01.03.2015 25:00" still throws. The import test should check that missing dates are null through isNull(), not by equality with 0.0. The account date should equal 2014-01-01.